The end-to-end tests leave two guarantees unchecked. During a paced download the window must stay alive and repaint but ignore user input. A key typed into the text area must not land there, and the menu items must not be usable. After a user stops a download, the next download must run normally instead of being cut off as well. Either regression could slip through silently today, so both should be pinned by the existing tests.

The paced-download test already drives a timer every 50 ms while the progress dialog is visible. It counts paints, triggers the Beenden menu action, and asks the window to close. It then checks that the window did not close mid-transfer and that the report file contains no 'x'. That last check only catches typed input that reaches the saved report. It says nothing about whether the text area took the keystroke while the transfer ran, or whether a menu item was enabled. I want to catch that directly, inside the same tick.

I'll keep a tookInput flag and, on every tick, OR in two observations. One is whether textFeld()'s plain text contains 'x'. The other is whether the mnuDateiU(6) action reports isEnabled(). After the run, EXPECT_FALSE(tookInput) pins it. This is checked inside the timer callback because the window state after the transfer is legitimately different. By then input is allowed again and the close request is served.

The stopped-download test checks that the port closes and that the clock command answers. A plausible regression is a stop request that lingers and aborts the next transfer. So after the clock read I start a second mnuTagesDaten. I register a modal handler that rejects the Save As dialog so the test doesn't hang. Then I expect the status box to begin with "Status: Tages-Daten vom: ". Whether the production code actually resets the stop state before a new download probably still needs a look, and these tests would expose it if it doesn't.